When an aws call that creates or changes something (such as launching instances or tagging resources) is ended at the time limit, the user gets no clue that the service may already have acted. Instances could already be running and billed, and a tag could already be set. The error should say what may have happened and where to look before the user retries, so they avoid duplicate launches or surprise charges.

Today `runInstances` and `createTags` call `runTool` directly. As far as I can see, only `readWithTool` turns a run that was ended at the time limit into an explanatory sentence that names the call and the setting. A mutating call that times out therefore surfaces a bare error, even though the work may have finished on AWS's side. I'm routing these calls through `changeWithTool`, which takes a sentence about what may have happened. The shared bounded runner should append that sentence to the timeout message. An empty sentence stays the read-only form.

For `runInstances`, the sentence gives the count, with "instance" or "instances" chosen when count is 1 or not, the image id, and the region. It warns about billing and points to the EC2 console. On a dry run nothing can have launched, so I pass an empty string. For `createTags`, I list every resource id quoted and comma-separated, along with the key. IDs and names go through `visibleText`, presumably so odd characters can't garble the message. Key pairs, buckets, stacks and S3 uploads get the same treatment elsewhere, and uploads get a separate, longer limit. A test should force a timeout and check that the message contains the sentence. It should also check that a dry run's message adds nothing, and that singular versus plural is right for a count of 1.